While a conversion runs, the progress sheet on the main window has no way to stop it. Escape and the close button do nothing, so a slow or stuck conversion forces the user to wait or to kill the app. The sheet should offer a visible Stop control, and Escape should do the same thing. Stopping should end the run with nothing saved and nothing asked, and leave the file list as it was. Pressing Stop repeatedly should not request the stop more than once.

Right now the constructor lays out only a status label and a determinate progress bar in a QVBoxLayout, and fixes the dialog's size to its size hint. reject() forwards to QDialog::reject() only once _dismissed is set, so Escape is ignored for the whole run. The sheet itself has no notion of cancellation. Ending the run belongs to the Convert flow, which also creates and dismisses the sheet.

I'll add a Stop button under the bar, right-aligned with a stretch in its own QHBoxLayout. It gets a tooltip that mentions Esc, and autoDefault is off so Enter doesn't trigger it by accident. Clicking it and pressing Escape both go through one private requestStop(). That function disables the button and emits a new stopRequested() signal. The sheet doesn't close itself. It stays visible until the flow calls dismiss(), so there is never a moment where no run is shown but one is still winding down. Guarding on the button's enabled state and on _dismissed makes the signal fire at most once per sheet, and Escape after dismissal still reaches QDialog::reject(). Because the button is added before setFixedSize(sizeHint()), the fixed size accounts for it.

The Convert flow still needs a look: it has to connect stopRequested, end the tool processes and remove the run's temporary folder. The header comment and a stopButton() accessor need updating too. A test should start a run with a tool that never ends, press Escape on the sheet, and then check several things: the run ends, the sheet is gone, and there are no alerts, save panels or beeps. The list should be unchanged, the temporary folder should be empty, and no tool process should still be running.